PeriodLabel is called once per row when a diary is grouped by year, month or week. A diary's weeks can run to thousands of rows, and building each label is heavier than it should be for such a small string. Labels should come out cheaper to produce, while the text stays exactly the same: "bez data", the year, "month year", or "year, týden N".

Today PeriodLabel starts from an empty std::string. It fills it with AppendInt and +=, and for months it assigns the name from kMonthNames. A label can change the string's length several times before it is returned, and that happens for every row. My plan is to write the pieces into a fixed stack buffer of 48 chars, format the numbers with std::to_chars, and build the std::string only once at the end. Reusing a thread-local string would not help, because a new string is still returned each time. Calling reserve would still leave the separate appends.

The number writes are bounded by the end of the buffer, but the text writes are not, so the size has to hold. The week case is the longest fixed part: an int year of up to 11 chars, plus ", týden " (the "ý" takes two UTF-8 bytes), plus another int, comes to 31 bytes. For the month case I still need to check that the longest entry in kMonthNames, plus a space and a year, fits in 48. The file probably needs <array>, <charconv> and <string_view>, and I should check whether AppendInt still has other callers. A test should compare exact labels for the undated case, a year, every month, and a week, including two-digit week numbers.